When the benchmark runs with a different row count and no folder argument, it reuses the shared temp folder and finds cohort files already there from an earlier run with another size. It then times the wrong data. Runs with different sizes should keep separate inputs, so each result matches the requested row count.

In main, rows comes from argv[1] and defaults to 1000000. The folder comes from argv[2], or otherwise is a fixed "vdx_exchange_bench" directory under temp_directory_path. The input files are then created only when they are missing. For the text file, the !std::filesystem::exists(text) guard skips WriteText. The dbf and db files are probably guarded the same way, but I still need to check. So if I run once with 1000 rows and then with 1000000, the second run quietly times the 1000-row files, and Time's expectedRows will not match the data.

I could always regenerate the files, or store the row count and check it. Either one throws away the caching that the exists checks are there for. Putting the row count in the default folder name, "vdx_exchange_bench_" plus std::to_string(rows), keeps the caching per size and changes nothing else. An explicit argv[2] folder is still used exactly as given, so a user who passes one keeps full control. To test this, run with two different sizes back to back and check that each run reads its own row count.